Loading an effect file today writes the file's values straight into the open record and then has the unit recall its preset. This skips the editing path. The load cannot be undone as one step. It also ignores settings that are locked, and it relies on a refresh callback to keep the panel in step. Loading a memory image or a presets file likewise swaps the whole record behind the editor's back, so any undo history left from before still points at values that are gone.

The wanted behaviour has four parts. Loading an effect file should become a single named edit that can be undone. It should refuse with a clear warning when any of its settings is locked. The unit should end up playing what the panel shows. Wholesale loads should leave no stale history.

Right now loadEffectFile reads the file with melkaron::loadEffectFile straight into doc.data(). It then runs recallPreset on the device and calls the refresh callback it was handed. The record therefore changes with no editor involvement. Nothing checks locks, nothing lands in undo, and the panel only learns of the change through the callback. The document now owns an Editor, so this path and the other wholesale loads are out of step with it.

For the effect file I plan to read into a copy of the record first, a CQVDATA made from doc.data() and held in a unique_ptr. If the read fails, the live record is untouched. From the copy I take the values the effect file carries: effect type, EffRatio, the three mic EQ frequencies at indices 1 to 3, and every effect sub-parameter up to kEffSubCount. I turn these into target/value pairs. Editor::lockedAmong tells me whether any of them is locked. If one is, I warn with kTextLocked, naming the first locked target and its lock item, and change nothing. Otherwise Editor::apply with Origin::Edit and the kTextEffectFileStep label writes the values as one undoable step. The editor also sends them to the unit, which replaces the blanket recallPreset. The refresh parameter goes away, since editor changes should reach the panel through the document. Every caller of loadEffectFile needs that argument removed, and that still needs a look.

The memory-image and presets loads really do replace the record wholesale, so per-value edits are the wrong fit there. I call recordReplaced on the editor instead. For the memory image that happens after loadMemory and before fill. For presets it happens before the write runs. On the document side, newDocument calls recordReplaced directly, while open and restoreRecord do the same by way of notifyRecordReplaced.

Tests should cover these cases. A failed file read leaves the record unchanged. A locked target produces the warning and changes nothing. A successful load sets all listed fields and undoes back in one step. After a memory or presets load, undo is no longer available.